On the game settings page, the numeric text boxes (days before the cache is purged, cache size, minimum desired frame rate, configured internet speed and desired refresh rate) write exactly what the user typed. Someone who types digits from another script, such as full-width or Arabic-Indic digits, gets them stored in the profile as they are. The game probably only reads plain ASCII digits, and those digits may not survive the profile's code page either. These values should always be saved as ASCII digits, whatever digits were typed.

Today each of these fields is a Text row bound with text(...).compared(Later). In Binding, stored() handles Form::Text by passing textOf(row.control) straight to toProfile, so the raw control text reaches the ini. Number rows avoid the problem because they are built from a slider position. Text rows are also used for values that are not numbers, so I cannot change every Text row.

So I make the choice per row. I add a Row::writingAsciiDigits() builder, in the same style as readingDecimals(). It sets an asciiDigits flag, and stored() then runs the text through platform::asciiDigits before toProfile. I use it on the five numeric edits here, including edtRefreshrate in the Direct3D loop. I prefer this to a validator that rejects other digits: the user's input is accepted and normalised, and nothing else on the page changes. I still need to check exactly what platform::asciiDigits does with characters that are not digits. I expect it leaves them alone.

One edge case needs a look. The Later comparison probably compares the control against a snapshot. If the control keeps showing the typed digits while the file holds ASCII, I need to make sure changed() does not report a difference forever, or flip after a reload. Tests should pin down four things. A flagged row whose control holds full-width or Arabic-Indic digits writes "30" or "2600". The same text in an unflagged Text row is written unchanged. Plain ASCII input is untouched. The defaults still apply when the key is missing.